When a partner's reply answers a document that has already been moved to the backup, the load still writes the reply's header and line tables into the main database folder. The reply should update the document where it now lives, in the backup. Its numbering counters and load ledger should stay in the database folder.

Today the load session resolves one folder through dataDir(settings) and opens every file there: the header table, the line table, GetI_No.DAT, GetI_Num.DAT and the load ledger. The header and line tables of a backed-up document are in a different folder, so a reply to it is written in the wrong place. I could point DataDir itself at the backup. That would also move the counters and the ledger, and those must stay shared with the main database. So I am adding a separate DocumentDir setting. It is read from the Exchange section and given a trailing slash like DataDir. A documentDir() helper returns that folder, and falls back to dataDir() when the setting is empty.

The helper throws Broken when the folder does not exist, matching the dataDir() check. wanted() in the load session should pair each file with its own folder, and loadNew and loadReply bind the header and line tables from docs. The processor needs a settings file per copied settings file that sets DocumentDir, which is presumably what backupSettings builds. Tests should pin down three things: the empty fallback, a missing folder raising the error, and a reply to a backed-up document landing in the backup tables while the counters and ledger stay in DataDir.